Three test suites for dravik_cli each carry a private copy of the same scaffolding. Each has its own way of running the program and collecting its exit status, standard output and standard error. The CLI and option suites also repeat the same good configuration text and the same fixture with a scratch folder and a file writer, and the port-command suite has its own file reader. The copies have already drifted: one redirects standard input and one does not, and one reads files with its own helper. I want one shared way of running the CLI and preparing its folder, so all suites behave alike and a fix lands once.

Today this suite defines its own CliRun struct and a Cli function that appends ">cli.out 2>cli.err" to the command, runs it through std::system and reads both files back. It also defines a GoodCfg string and a CliTest fixture holding a TempDir, with a static Write helper that writes a file in binary mode. The option suite has a richer Cli that takes standard input, an output target and a prefix, and writes standard error to an absolute cli.err path. It skips reading back an output under /dev/, and it has its own copy of GoodCfg and of the fixture. The port-command suite has a third Cli, plus Slurp and Status helpers that do what ReadBytes and the WIFEXITED check already do.

The cause is plain duplication, and it is already costing us. This file's Cli never redirects standard input, while the option suite's sends /dev/null by default. A subcommand run from here therefore inherits the test runner's stdin. A change to how runs are captured would also have to be made three times.

I'll take the most general of the three, the option suite's Cli, and move it into support/CliProcess as the one Cli. That file already starts and awaits CLI processes, and it is the natural home. The simpler call sites here keep working unchanged as long as the defaults carry over: input "/dev/null", output "cli.out" and an empty prefix. The defaults need to sit in the header declaration. Moving AwaitUntil out of the anonymous namespace lets the option suite drop its own DeadlineMs/StepMs polling loop in AwaitHandler. Making it take a std::function rather than a template keeps its definition in the .cpp file. The shared fixture goes into a CliFolder header as CliFolderTest, holding the scratch folder and GoodCfg. CliTest and CliOptionsTest then become empty subclasses, which keeps every TEST_F name as it is.

Write gives way to WriteBytes, next to ReadBytes. The changed configuration in the verify test is built by editing a copy of GoodCfg. I'll move that into a fixture helper, WriteGoodAndChanged, that writes both good.cfg and changed.cfg, so the variant lives beside the text it derives from. The helper has to produce exactly the changed.cfg the verify test builds today. In the port suite, Slurp becomes ReadBytes. Status was otherwise used only by its own Cli, so I'll inline that one exit-status check in JsonFields.

Edge cases: the shared Cli still returns an empty out for outputs under /dev/, which the option suite needs for /dev/full. Since cli.err is now an absolute path, a prefix that changes directory or user still leaves standard error where the test reads it. The out-of-memory test builds its own ulimit command and calls std::system directly. It stays as it is, because it needs the shell wrapper and the prefix argument would not express it cleanly. The options file still includes support/TempDir.h and may no longer need it once the fixture moves; that needs a look. The removed Cli and fixture in all three suites also leave some includes, such as sys/wait.h, sstream and thread, possibly unused, and I'll check each.

Nothing here should change what any test expects. Every existing assertion on status, out and err has to hold as before. The one behavioural shift is that runs from this file now get /dev/null as standard input, and the tests should pass with that. A test that reads "-" or waits on stdin would show the difference at once, by failing or hanging.